The sheet loading and geometry code sits under the designer and in the global namespace, so non-UI code such as the label clip shapes depends on designer headers. It should become its own sheet module with its own namespace, and every caller should keep working as before.

This file is one of the main window's translation units. It includes "designer/sheetloader.h" and, in afterLoading, sets lblSheetInfo from the global ::SheetInfoLine using CDDesigner->SheetInfo() and the current text of cmbSheetSelect. The sheet helpers are meant to move into their own "sheet" area with a sheet namespace: ReadSheetPaperTypes, SheetPaperType, PlaceSheet, SheetRectPx, LabelRectMm, LabelNumber and the mixed-label parsing. Once they move, the old header path and the global-scope call stop compiling. So here I swap the include for "sheet/sheetloader.h" and qualify the call as sheet::SheetInfoLine. The behaviour does not change.

I don't want a using-declaration or a global alias. Spelling out sheet:: keeps it clear where each helper comes from and matches how the other main-window file and the tests are updated. The pvsheet tests already pin the placement and numbering. Here a clean build, plus the info line showing the same text as before, is probably enough.